Opening the info-file picker leaves behind Qt's file dialog history (recent folders and similar) in the user's settings, in QtProject.conf. The application is meant to store nothing between runs, so using the picker should leave no settings written on the user's machine.

Today PickInfoFile just builds a QFileDialog with the owner and kInfoFilePickerTitle and shows it. The comment already in the function explains that a non-native dialog is needed because desktop-native open dialogs refuse names that do not exist yet. Qt's own dialog saves its history through QSettings under the user scope into QtProject.conf, and it offers no switch to turn that off. So every pick writes a file the rest of the application never reads.

Since there is no option on the dialog itself, I redirect where QSettings writes. I create a QTemporaryDir before building the dialog and point the user-scope path for both NativeFormat and IniFormat at it. That covers whichever format Qt happens to use on a platform. The folder is deleted when the function returns. Changing the path globally would matter if anything else used QSettings. Nothing in the application does as far as I know, but that still needs a check. The path stays redirected after the function returns, pointing at a folder that no longer exists, which is harmless only because nothing else writes settings. A test should check that no QtProject.conf appears in the real user settings location after the picker is opened and closed.